Read marks (a user's record of when they last saw a container or a log) can end up duplicated. When two requests from the same user mark the same item at the same moment, both check, find nothing, and both insert, so a user gets several rows for one item. Reads then just take the first row. The functions are also easy to misuse: they take loose integers in varying order and use -1 to mean "the container". A user should have exactly one mark per item, however many requests arrive together, and callers should name the item plainly.

Today the read-mark code makes the caller decide what to do. `ReadReadMark` and `InsertReadMark` take project before user, but `SetReadMark` takes user before project. All of them take a log number and a container number as bare `int32_t`s, and -1 for the log means "the container's own mark", which is stored as type "T" with LogNo 0. `SetReadMark` reads the current mark and then chooses to insert, to update, or to do nothing when the date already matches after dropping milliseconds. Nothing locks between that read and the write. Two requests from one user can both see no row and both insert. The header says as much: reads then take the first row.

The fix I want is to let the database enforce "one mark per user per item". That means a unique key on the columns that identify a mark, and a single upsert statement, `insert … on duplicate key update ReadDate=values(ReadDate)`. Then no read-then-write window remains. I could lock around the check-and-insert, or wrap it in a transaction. But locking across requests still needs some row to lock when none exists yet, and the key is simpler and holds for any writer. The schema probably needs the key added, and existing duplicate rows cleaned up before it can be created. That migration still needs a look.

With the upsert in place, the separate `InsertReadMark` and `UpdateReadMark` have no reason to stay public, so I drop them. I also replace the -1 sentinel with typed item references: a container ref for "T" marks and a log ref that wraps its container plus the log number for "L" marks. These get overloads of `ReadReadMark` and `SetReadMark`. The argument order becomes user first, then the item, then the date, everywhere. Internally a small key struct carries the type, project, container and log, so read and write bind the same five parameters. Reads now always filter on LogNo, which is correct because container marks are stored with 0. Every caller of the old signatures has to be moved over. I still need to find all of them.

There are two edge cases. First, milliseconds. The database keeps whole seconds, so `SetReadMark` with `kLater` plus 400 ms must leave the stored value at `kLater`. The old skip-if-equal logic is gone, so I rely on the column truncating. The test checks that the row reads back as `kLater` and that there is still only one row. Second, the mark follows the item: an earlier date must overwrite a later one, since the mark is the item's change time and not a high-water mark. The upsert does that naturally.

For the tests I rewrite the test file against the new signatures, using named constants for the user, a box container and the project. The existing checks stay: container and log marks are separate rows, and other users, logs and projects read nothing. The update/leave-alone cases fold into one test showing that a single row follows the item's date. The old test of `UpdateReadMark` touching only the addressed row goes away with that function.

The important new test is concurrency. I start four threads, each with its own `TDBControl`, because a control serves one thread at a time. Each thread writes 25 marks for the same log, with distinct whole-second dates. Afterwards there must be exactly one row, of type "L". I don't assert which date wins, since that depends on timing. Before the key existed this could leave several rows, so the test pins down the guarantee itself and not just the SQL text.